The main search window and several other forms still build their captions and pictures from plain Qt labels instead of the application's own label control, so they look and behave differently from the rest of the interface. The search box caption must keep its "&w" access key that moves focus into the box. The "list every keyword" behaviour also repeats in several handlers and should act the same in each.

In the MDI header, Label1 is a QPointer<QLabel>. CreateControls builds it as a bare QLabel and calls setBuddy(txtKey) so the "&w" works. The project's ui::Label turns its caption through LabelText. That would probably break the access-key mark, so I add a setCaption overload that takes a buddy, sets it, and hands the raw text to QLabel, which draws the mark as an access key when a buddy is set. ui::Label probably wraps by default, so every converted caption gets setWordWrap(false) to stay on one line. For pictures I add a Label::Picture factory that turns off wrapping and mouse tracking. Its mouseMoveEvent returns early, so pictures skip the text-label move handling. The header then forward-declares ui::Label instead of QLabel.

MDIForm_Load, txtKey_KeyPress, txtKey_Change and cmdDisplay_Click each open the dictionary and call fillList(AllKeys(...)). I fold this into listAllKeys(report), which returns false when openDictionary fails. For an empty box, the two handlers now prompt with askForTerm only when listing works. For a non-empty box they open the dictionary after checking the text. Tests should pin down three things: Alt+W focuses txtKey, the caption shows "Keyword" without a literal ampersand, and an unreadable dictionary leaves the list as it was with no prompt.